The MOV-to-Y4M video settings should be taken from the settings the user has actually set, not assembled separately. Check boxes, the quality and lightness sliders, the bit rate and the frame-size override need to read exactly as the settings dialog stores them. An empty bit rate must still mean 2500, even for VCD. The frame-size override must apply only when its check box is on. Otherwise the converted stream can come out at the wrong size or quality.

The current test for the empty bit rate only fills in a `VideoSettings` by hand. It sets `bitRate` to 0 and then 1152 and checks `effectiveBitRate()`. Nothing tests how values travel from `SettingsModel` into `VideoSettings`, which is where the user's choices actually enter. So I'm adding a way to build `VideoSettings` straight from the model. I'm replacing that test with one that sets raw model keys ("FormatVCD", "FormatPAL", "BitRate", "Quality", "Lightness", "TVSafe", "Interlaced", "Framesize", "FramesizeW", "FramesizeH") and reads them back. Building from the model, rather than keeping a hand-filled struct, means the test exercises the same path the converter uses.

The test should pin down several things:
- Flags from 1 and 0 become true and false.
- Quality 90.6 comes back as 90, the slider's whole value, so it truncates rather than rounds.
- Lightness 12.0 becomes 12.
- A zero bit rate still gives 2500 with VCD selected.
- With the override on, width 320 and height 0 give an `OutputFormat` of { 320, 288, 25, 1 } for PAL VCD, so the empty height falls back to the format's height.
- Setting "Framesize" to 2 must switch the override off and give { 352, 288, 25, 1 }. Only an exact 1 should count as checked.

Separately, the end-to-end test that checks frame counts is moving to an exact count of 180. It gets this from ffprobe with -count_frames instead of the loose 178 to 180 range, which probably needs its own check that padding reaches the minimum exactly.